The modal dialog's "does anything arrive soon" check busy-polls: it sleeps in short slices and peeks the queue for up to its grace period. It should block until something actually reaches the thread's queue. It should also return at once when that happens, and not burn CPU or lag by a poll slice.

Today `something_arrives_soon` loops until a 300 ms grace period runs out. On each pass it calls `PeekMessageA` with `PM_NOREMOVE` and checks `thread_has_timers`, then sleeps 5 ms. That wakes the thread constantly, and an arrival is noticed only on the next slice. The thread queue already has a mutex, a `changed` condition variable, a `wake` flag and an `incoming` list. So I want a small function in this header, beside `wake_thread`, that blocks for at most a real-time limit until `wake` is set or `incoming` is non-empty. It is plain `wait_for` on real time, not the virtual clock, because the dialog grace is about real time.

The dialog then returns true straight away if the thread has timers. Otherwise it waits once and re-peeks, so a spurious or missed predicate still ends in a real peek. This header needs `<chrono>`, and the `<thread>` include in the dialog can go. I'm also adding `MsgWaitForMultipleObjects` for the zero-handle case. It uses the same predicate but waits on the clock deadline or the next timer due. Tests should check that a post from another thread ends the wait early and that an empty queue returns false after the limit.